Every family source file for the real-time events (group, contact, callback and others) spells out the same block of code by hand. It defaults the record class's constructors, copy assignment and destructor. It writes the record's pack and unpack operators. It then gives the event class a copy constructor, assignment, destructor, Size, its clearing operation and its pack and unpack operators, each a one-line call into EventRecord. These copies can drift and are tedious to review. Each family should instead state these definitions once, in a short and uniform form, with behaviour unchanged.

In this family file, TEventDataGroupRealTime has defaulted special members and two operators that only forward to EventRecord::PackRecord and UnpackRecord. TGroupRealTimeEvent has a copy constructor, assignment, destructor, Size, Clear and the operators << and >>, each calling CopyEvent, AssignEvent, ReleaseRecords, PackedSize, PackEvent or UnpackEvent. The event calls pass __LINE__. The contact and callback files carry the same text with only the class names changed. The header comment already says a class template or common base is ruled out: the families differ in member order and naming, including Clear versus CleanUp, and a base would change the layout. That leaves a preprocessor macro as the way to stamp out the identical out-of-line definitions. I add three macros beside the EventRecord templates: EVENTRECORD_DEFINE_RECORD for record classes, EVENTRECORD_DEFINE_RECORD_OPERATORS for their operators, and EVENTRECORD_DEFINE_EVENT, which takes the event class and the name of its clearing operation. The record operators go in a separate macro so that a record which does not copy every field the way the compiler does can still reuse them.

The main edge case is __LINE__. Inside a macro it expands to the line where the macro is used, not the line of the macro body. Every allocation, registration, release and diagnostic from one event then reports a single line in place of one line per function. I document that in the macro comment. Any test that checks exact line numbers in diagnostics probably needs a look. The clearing operation has to be a macro parameter because some families name it CleanUp.

The shared test helper that turns a packed value into bytes moves into pack_bytes.h. The truncation test now goes through EventCase<TypeParam>::Release in place of calling Clear directly, so it also works for families that use CleanUp. The tests should confirm that packed bytes, truncation behaviour and live registration counts stay the same for every family.